The header's fork guidance says a child may create its own API, but it gives no promise when the fork lands while a session is still doing its handshake. It also says nothing about what the parent's Release does while a child still holds the socket. Users who fork at arbitrary moments need both points stated. That covers the MD API and, as the header says, the user API too.

Today the header comment on fork behaviour says the parent's session goes on, the child's calls on the inherited API fail harmlessly, and the child may end as it likes and make APIs of its own. It does not say whether that holds at any moment, in particular during the handshake, when libcrypto is probably first being set up in the process. It also leaves open what Release in the parent does while a child still has a copy of the socket descriptor. A reader could expect the connection to stay up until the child closes its copy.

I am extending the sentence so it covers both points. A child may make its own API whenever the fork came, handshake included. Release in the parent ends the connection on the wire at once, even while a child holds the socket. The user API clause stays as it is. The tests should pin down both claims: forks at varied delays during the first session's start, where the child logs in and receives, and a parent Release whose connection ends while the forked child lives on. The shared WaitForChild helper probably moves into a common test header.